The host tests check failing command lines one at a time, and each check repeats the same steps by hand. It runs the host, compares the exit code, looks for the message in standard error, and confirms no stray files were left behind. This repetition makes error-path tests long and uneven, so some checks skip parts. I want a compact, table-driven way to state many failing invocations and verify them all the same way.

In this test header, RunHost returns the exit code and the captured standard error in a CommandResult, and TempDir offers a path and a Files listing. A test that wants to show a bad invocation fails cleanly has to build absolute paths into the arguments, run the command, and check the code. It then also has to check the message and the folder contents, and it does all of this inline for every case. I'd rather have one struct per case, holding a label, the arguments, the expected code and a message fragment, plus one runner that loops over a span of them. A case table can't know the temp folder's path ahead of time, so I'll use a "DIR/" placeholder and expand it in both the arguments and the message. The expansion loop has to keep searching after each replacement, and because each search starts again from the beginning, that is fine only while the temp folder's path itself holds no "DIR/".

For each case the runner checks the exit code and then the first line of standard error. That line must start with "ovelle-host: " and contain the fragment, which means a message that only shows up on a later line won't pass. The runner also checks that the folder holds exactly the expected files, compared as sorted lists so order doesn't matter. SCOPED_TRACE with the label tells me which row failed. Needing std::sort and std::span means adding the algorithm and span includes.